In the medication and treatment tables, columns keep their preset widths, so long text such as doses and side effects gets cut off and cannot be read in full. Columns should be at least as wide as their widest text, the table should scroll sideways when needed, and each full cell value should show on hover.

FillTableList sets the header and preset widths through SetReportColumns, builds one QTreeWidgetItem per row, and adds them all at once. Nothing measures the text, so a cell longer than its preset width is elided. The fix is to widen columns to fit their contents. Calling resizeColumnToContents alone could shrink a column below its configured width, so I record the preset width first, resize, and keep the larger of the two. I skip the last column, probably because the header stretches it to fill the remaining space. I also set a tooltip on every cell so truncated text can still be read.

The existing test that expects column 4 of the treatment table to be exactly 500 wide has to become a "at least 500" check, since long text can now make it wider.